Every bind pose and key-frame pose that the model loader reads has its local matrix built from a translation and three rotation angles. Today that means four separate matrix constructions and three full 4×4 multiplies per pose, most of whose work is multiplying and adding zeros. Files with many nodes and key frames pay that cost many times over. I want the local matrix built more cheaply, but the result must stay bit-for-bit identical to what the loader produces now, including which zeros come out positive or negative. Loaded models must not change at all.

BuildLocal fills four D3DXMATRIX temporaries: a translation from values[0..2], and rotations about x, y and z from values[3..5]. It then multiplies them as X * Y * Z * T through D3DXMatrixMultiply, writing back into local each time. Every call does three full 4×4 products. Each entry of those products is a four-term sum, and most of the terms are zero. The goal is speed with no change in output, so I cannot simply fold the product together by hand and accept whatever rounding falls out.

My plan is to write the product out entry by entry. X * Y has rows (cy, 0, -sy), (sx sy, cx, sx cy) and (cx sy, -sx, cx cy). The old code rounded that intermediate to floats before multiplying by Z, so I keep sxsy and cxsy as separately rounded floats. Each final entry then has at most two non-zero terms. I add them in the same order the full product does, so the rounding matches. The zero terms still matter for sign. A sum that includes 0*x terms turns a -0 result into +0. That covers -sy when sy is zero, and also a translation of -0, because the old _41 was values[0]*1 plus zero products. So I append + 0.0f to every computed entry and set the fixed _14, _24, _34 and _44 directly. I avoid D3DXMatrixRotationYawPitchRoll or any other combined helper because its composition order and rounding probably differ. Keeping the rotation builds and patching the translation row would save only one multiply.

There are risks I still need to check. The old values depend on how D3DXMatrixRotationX/Y/Z compute sine and cosine. If they use something other than float std::sin and std::cos, the bits can differ, so that needs a look. Compiler floating-point contraction into FMA would also break the equivalence for the two-term sums, so the build flags need checking. The new code needs cmath.

A test should build matrices with both the old and the new method over a spread of angles and compare them bitwise. The spread should include zero, ±π/2, ±π, negative angles and large values. Translations should include -0 and ordinary values, with particular attention to entries that should be +0.